The control-id constants for the auxiliary check boxes under receiver control, repeater activate and repeater hold are spelled "Auxilary". Correct the spelling to "Auxiliary" everywhere these ids are named, so searches find them and the names stop spreading the typo.

The ids header gives these check boxes the names kRxControlAuxilary, kActivateAuxilary and kHoldAuxilary, with values 1303, 1403 and 1503. I rename them to kRxControlAuxiliary, kActivateAuxiliary and kHoldAuxiliary and keep the numeric values exactly as they are. Any resource or dialog code that depends on the numbers then keeps working, and only the source spelling changes. I could add aliases under the old names, but that keeps the typo alive in the code. A clean rename is simpler, and the compiler will flag every place I miss.

Each user of the old names has to follow. The check-box tables in the event and display files use these ids, together with CheckBox::…Auxilary enumerators and the auxilary fields of the view. Those tables are being moved out of the UI files, and their new home needs the corrected names. I should also grep for the model-side spellings and decide whether to fix them at the same time. The build succeeding is the main test. On top of that, a check that each auxiliary box still maps to its bit pins down that the ids kept their values.